The splash screen's ENTER HERE band is baked into the picture in English, so a player using the game in another language sees English on the splash. The art generator should draw that band in each translated language, in a face that can render Japanese and Chinese too.

Right now the header declares the picture drawers and a Fonts struct of the typefaces the art uses, all Latin faces. drawSplash paints the ENTER HERE band in English, and drawSplashArtwork gives the splash without it. A translated splash needs the band drawn on its own with different words. It also needs a typeface chosen per language, because the existing sans face probably has no CJK glyphs. So I am declaring drawEnterBand, which takes the words and a Typeface, and adding a cjk member to Fonts. That keeps font choice with the caller, which knows the language code.

The band is 380 by 17 and sits at 10, 372. Long translations have to shrink to fit the clickable strip, and short ones keep the English size. The generator now takes a translations folder and reads each veltrane_*.ts file for the ENTER HERE translation. Whatever loads the fonts must also load the CJK face; that part still needs a look. The tests should check that there is one enter_<language> picture of 380 by 17 for each .ts file. They should also check that the generator still reproduces the committed files when given that folder.